Searching notes ignores letter case, but nothing yet pins down which occurrence is reported when a differently-cased copy of the query comes before an exact-case one, or when an almost-matching run appears first. Results should always point at the earliest real match, so the highlighted spot is right.

The data-driven match test already checks case-insensitive matching: "Call Bob AT noon" with "bob at" gives 5 and 3, and "meeting notes" with "NOTES" gives 8 and 5. In each of those rows only one occurrence exists, so a matcher that prefers exact-case hits, or one that goes wrong after a partial match, would still pass. The "Chinese word" row gives 16 and 4 for the two-character "周报". That suggests positions and lengths are counted in a two-byte encoding, probably CP936, so the ASCII rows count one per letter either way.

I am adding two rows and leaving the code alone unless they fail. In "zzABC abc" with query "abc", the capitals at 2 must win over the exact-case "abc" later on. In "abx ABC", the "ab" prefix at 0 fails on "x", and the match must then be found at 4. Both rows expect a length of 3.